The file-list tests in the window suite leak the mime data they drop on the list. The test that drops several local paths never frees the data it builds. The test that drops plain text and a remote URL frees its two objects only at the very end, so a failing check returns early and skips the frees. Each test should free its drop data on every path, pass or fail, so a leak checker run over the suite reports nothing from these tests.

Today the multi-path drop test passes the result of UrlData straight into DropOnList and never frees it. UrlData probably returns a freshly allocated QMimeData that the caller owns. The text-and-remote test allocates two QMimeData objects with new and deletes them after the last QCOMPARE. QVERIFY and QCOMPARE return from the test function when they fail, so in that case both objects leak. The test is also easy to break later by adding a check in the middle.

For the two hand-built objects, ownership on the heap buys nothing. They are only filled in and handed over by pointer, so I make them plain locals and pass their addresses. For UrlData, changing it to return a smart pointer would be cleaner, but other tests in the file probably call it and would all need to change, which I still need to look at. A local std::unique_ptr that takes the returned pointer keeps this fix to this test. I pass .get() to DropOnList, and that needs the memory header. Both approaches depend on DropOnList and the drop event it builds only borrowing the mime data and never deleting it. The old explicit deletes after the calls suggest that holds, but I want to confirm it in the helper, because a double free would be worse than the leak.

The expected results do not change: the mixed drop still lists the files and skips the missing path, and the text and remote drops are still refused with an empty list. A test should show the same assertions passing. Under a leak-checking build, these tests should report no leaked QMimeData, and that should hold even when one of the checks fails partway through.